The preferences window keeps its own table that maps design symbol names (gear, star, folder, plus, minus, hourglass and so on) to freedesktop theme icons. It also has its own code for loading and tinting those icons. The comment beside that table admits it repeats the main window's icon catalogue. The two copies can drift apart, so the same symbol could end up looking different in the two windows. The preferences window should draw its icons, tinted and untinted, from the single catalogue the main window uses, so icons stay consistent.

Today PreferencesStyle carries a private symbolTable of eleven entries. themeName looks a symbol up in it. icon builds a fallback from ":/icons/<symbol>.svg" when that resource exists, then returns either the fallback alone, when the theme name is empty (as for hourglass), or QIcon::fromTheme with that fallback. tintedPixmap renders the icon at size×size, returns a null pixmap unchanged, and otherwise fills it with the colour in SourceIn mode. All of this duplicates the main window's catalogue. I want PreferencesStyle::icon and tintedPixmap to stay as thin entry points, so callers in the preferences views don't change, and to forward to IconCatalog::icon and IconCatalog::tintedPixmap.

The catalogue's tintedPixmap takes a fourth argument. I pass 1.0 because the current code renders a plain size×size pixmap without any scaling; that argument is probably a device pixel ratio, and I should confirm it. I also need to confirm three things in the catalogue. It must return a null pixmap unchanged, as the current code does. It must know every symbol the preferences use, especially server.rack, paintpalette, text.magnifyingglass, checkmark.circle.fill, exclamationmark.triangle.fill and the bundled-only hourglass. It must look at the same bundled resource path. Removing themeName means I have to drop its declaration from the header and check for other callers. The QFile and QPainter includes here may become unused.

The screenshot tool sets Adwaita itself when the theme is empty or hicolor. It should call IconCatalog::ensureIconTheme instead, so that rule also lives in one place. A test should check that each preferences symbol yields a non-null icon. It should also check that tintedPixmap returns a pixmap of the requested size whose opaque pixels carry the given colour.